Filling a combo's drop-down list is far too slow when the list is large, for example the reference-ID list once the table holds around half a million sales. Entries go into the combo one at a time, and the distinct add scans the whole combo for every entry. Rebuilding such a list should take moments. The text in the edit box must stay untouched, and no signals may fire during the rebuild.

Today ListRebuild's add calls combo_->addItem for each entry. addDistinct walks every item already in the combo with itemText before it adds one more. That makes a distinct fill quadratic, and each single insertion also pays the model's per-row cost. To fix this I gather the entries in a QStringList member and hand them over once, in the destructor, before the edit text is restored. The destructor already serves as the point where the rebuild ends, so the combo's list stays unchanged until then. If the combo's model is a QStringListModel, as it probably now is for DropDownCombo, I set the whole string list in one call. Otherwise I fall back to addItems.

For addDistinct I keep a QSet of the texts already listed. It is built lazily on the first addDistinct, from the combo's current items plus anything already gathered, so plain add calls never pay to build it. One edge case is that add must also insert into the set once it exists, or a later distinct add could duplicate an entry. Another is that an empty set doubles as "not yet built". That is harmless, because rebuilding from an empty source is cheap. A test should check that distinct adds skip both existing combo items and earlier entries, and that the order and edit text are kept.